Proposition chunking spends more time than it should on ordinary input. Every sentence is scanned for clause markers, even when it cannot contain one. Every single-proposition chunk also copies its text into a fresh string. The output must stay exactly the same, but throughput on large documents should improve.

Today SyntacticPropositionExtractor::extract_propositions trims the sentence and then, for each entry in kRelativeMarkers and later the coordination split, searches the sentence. Each of those markers contains a comma or a semicolon, so a sentence with neither can only come back as itself. Checking for those two characters up front and returning the trimmed sentence as the single proposition skips all the marker searches. I should probably confirm that split_coordination's markers also all carry a comma or semicolon, as the comment will claim. Empty input keeps returning an empty vector, because that check stays first.

In PropositionChunker::chunk, every window is joined from `views`. When propositions_per_chunk_ is 1, each window holds one proposition, and I expect there is no overlap then, so propositions[start] has no other user. I can move it instead of joining a span of one. The views are then stale for that slot, but nothing reads them afterwards. I should double-check that for_each_window really produces no overlap when the size is 1. Tests should pin down identical chunks and length metadata for a size of 1, and identical propositions for sentences without commas or semicolons.